The photo mosaic's header comments refer to its commands only by raw numbers: 33094 for settings, 33099 for adding a folder, 33100 for clearing, 33101 and 33102 for before and after, and 33097 for the run. The registration code and the end-to-end test use the same bare numbers. A reader cannot tell which command a number means without looking it up, and a number typed wrongly goes unnoticed. The comments, registration and tests should name each command by its symbolic identifier so the three stay in step with each other and are readable on their own.

Today the header of the photo mosaic commands writes each command as a literal id. The opening comment lists the settings dialog as 33094, the folder of frame pictures as 33099, clearing the frame list as 33100, before and after as 33101 and 33102, and the run's update as 33097. The comment on each handler does the same: OnPhotoMosaicSettings under "33094:", OnPhotoMosaicAddFolder under "33099:", and so on. The code that registers these commands in registerPhotoMosaicFrameCommands also uses the bare numbers, both in its ids array and in its rows table. So does the MosaicEndToEnd test when it calls commands().execute and commands().update, and the confirmSettings helper when it calls withDialog.

The numbers carry no meaning on their own. A reader has to look up what 33101 is. If one file's number drifts from another's, nothing catches it. The project already has symbolic ids for its other shared commands, and the same kind of naming is going into the shared and region row lists elsewhere. The mosaic commands should follow suit with ID_PHOTOMOSAIC_SETTINGS, ID_PHOTOMOSAIC_RUN, ID_PHOTOMOSAIC_ADD_FOLDER, ID_PHOTOMOSAIC_CLEAR, ID_PHOTOMOSAIC_SHOW_BEFORE and ID_PHOTOMOSAIC_SHOW_AFTER. These come from ResourceIds.h. I still need to check that they resolve to the same values as before.

In this header the change is only to comments. The declarations, their signatures and their ordering stay as they are. I could keep the numbers in parentheses next to the names. I would rather not, because a name is what a reader searches for, and a second copy of each number is one more thing to fall out of date. Where a rewritten comment runs past the usual width, I will rewrap it. The folder-picker comment keeps its Japanese title string untouched. The statement that Velloq gives these ids to its own commands and gets none of them still holds. The registration still skips any id that effectProgram() finds or that appears among ownUpdateIds().

The other changes go together with this one. The registration file and the test each include ResourceIds.h and replace every literal with the matching name. The rows keep their labels and their handler and update pointers as they are. The run row keeps a null handler, and the add-folder and clear rows keep null updates. The order of the ids array is unchanged. The main risk is mapping a name to the wrong number, for example swapping RUN and SETTINGS or BEFORE and AFTER.

The existing end-to-end test already pins the behaviour, and I want it to pass unchanged apart from the names. Run must be disabled before the settings are confirmed. After a run, SHOW_BEFORE must be enabled and SHOW_AFTER disabled, and executing each must flip the second image's width between 100 and 500. CLEAR must empty the frame list. If any name maps to the wrong number, those checks should fail.